The window's "modified" mark often disagrees with the job's real change state. A click on the layout canvas marks the window modified even when no position gets placed. Saving through the dialog with its `v55` argument set clears the job's change flag but leaves the mark showing. Every handler sets the mark by hand, so a new handler can easily forget it. The mark should always match whether the job has unsaved changes. Separately, the selected-row lookup is copied into several files and should be shared.

At present the job's change state lives in `App::instance()->documentchange`, and most handlers set it to 1 and then call `setWindowModified(true)` beside it. `markJobChanged`, `saveWithDialog`, `quick_save`, `button_new` and `Timer3_Action` do the same pairing. The pairs drift apart. `quickcanvas_MouseDown` calls `markJobChanged` only inside a condition, but it then calls `setWindowModified(true)` unconditionally, so a press that changes nothing still marks the window. `saveWithDialog` sets `documentchange = 0` but clears the mark only when `v55` is false. The cause is two flags kept in step by hand in dozens of places.

I'd rather not patch each site. The fix is to drop every direct `setWindowModified` call and let the mark follow `documentchange` from one place. That place still needs a look or writing: wherever `documentchange` is written or observed, the mark has to be refreshed from it, including when the flag is reset to 0 after the preferences' defaults run the change handlers. If nothing propagates the flag, removing these calls would leave the mark stuck.

Two files also keep their own copy of `selectedPosition` in an anonymous namespace. I'll replace every use with a shared `selectedRow` next to the existing `selectRow` helper. It must keep the same contract: -1 when nothing is selected, otherwise the first selected row. `showSelectedPosition`, `Canvas17_MouseDown` and `Canvas21_MouseDown` branch on negative values, and `Canvas18_MouseDown` compares against `kLastRow`. Tests should pin down four things: a canvas press that places nothing leaves the window unmodified, every save path clears the mark, a new job starts clean, and row navigation behaves the same with no selection.